Today the result arena only accepts output that already exists as a finished string, so a conversion has to be built somewhere else and then copied in. The arena should let a caller write an item's output straight into its own buffer while keeping offsets, lengths, statuses and NUL endings correct.

Right now ResultArena::Append takes a string_view and a status. It records the current data_ size as the offset and the view's size as the length, stores the status cast to unsigned char, copies the bytes into data_, and adds a NUL. The batch loop converts each value into results->scratch and then hands scratch to Append. That makes a finished string a hard requirement of the interface. Instead of adding a second overload next to Append, I'm replacing it with a template, AppendWritten. It takes a callable, notes data_.size() as begin, lets the callable append to data_ and return the status, and then calls a private Record(begin, status). Record works out the length as data_.size() minus begin and adds the NUL. The string_view include then goes away. The batch call site has to change too; for now its lambda still converts into scratch and appends that. I'm not removing the copy yet, but ConvertOne could later write into the buffer directly.

The contract is that the callable only appends and never touches earlier bytes, because offsets are plain positions. An empty write still has to give a zero length and its own NUL. I need to check what happens if the callable throws part-way through: data_ may have grown while nothing was recorded, and Guarded catches it. Tests should check that offsets, lengths, statuses and terminators match the old behaviour for mixed and empty outputs.